The certificate's saved values are still named after the form controls they came from: edit4, edit9, dateTimePicker2, comboBox5Text and so on. Anyone reading the PDF naming, certificate register or report code has to look up which widget holds the vessel, the manufacturer number or the testing date. The record header should carry names that say what each value means, so this code reads on its own.

Today the PDF file name and title helpers in this file take a PanelValues and build their parts from values.edit4 (the vessel), values.edit9 (the manufacturer number) and values.dateTimePicker2 (the testing date). The date part is added in ISO format only when that date is valid. The header comment spells out the order, e.g. "2026-00042 - NORTHERN STAR - 123456 - 2024-03-05.pdf". The names come from the widgets, not from the data. I will move everything onto a header type named for its meaning, RecordHeader, with fields such as vessel, manufacturerNo and testingDate. I won't keep PanelValues as an alias or add accessors, because that would leave two vocabularies side by side.

The rename has to be purely mechanical. The part order and the isValid check on the testing date stay exactly as they are, so file names and PDF titles don't change. The same renaming reaches every user of the old type: the header of this file, the certificate register entry builder (edit3 becomes sartModel, edit1 becomes radioEngineer, comboBox5Text becomes verdictText), the report value lines and the Word export and register window tests. The existing test that compares the offered name "number - vessel - manufacturer number - ISO date.pdf" should still pass unchanged apart from the field name. It is the check that the mapping was kept.